When a background job fails and is dropped, the worker pool writes straight to stderr, so the failure never reaches the diagnostics sink that the console reads. The pool also has an urgent-post path that jumps the queue, and nothing should need it any more. Failures should reach the same sink as the server's other problems, and jobs should simply wait their turn in order.

Today WorkerPool::run catches std::exception from a job and prints "nimbra: a background job failed and was dropped: …" to stderr with fprintf. Other parts of the server are moving their messages to platform::report from Diagnostics.h, so that problems reach the console. A pool that still prints on its own would hide exactly the failures an operator needs to see. I'll route the message through platform::report("nimbra", …) with the same wording and drop the cstdio include. The pool is probably about to be shared through the host (workers()), which makes this more pressing.

postUrgent pushed jobs to the front of the deque. Its only user was probably the old callback-style verifier in Authenticator, which is being reworked. I'll remove it from both the source and the header and update the header comment to say jobs run in order. A test should post a job that throws and check that the sink receives the report, that the worker thread survives, and that a later job still runs. It should also check that jobs start in the order they were posted. Callers of postUrgent elsewhere still need a look.